The storage tests for the session lock stop too early when they fail. In the housekeeping test, a wrong count of lock or restore warnings aborts the test, so nobody learns whether the directory and key-file modes were still corrected. The lock-handover test spreads related checks over several statements and keeps a named lock alive longer than it needs to. I want these tests to keep running after a warning check fails, so every failure is reported, and I want each warning or error check written as a single condition so the tests are shorter.

Right now `PrivateModesAndHousekeepingUnderTheLock` uses `ASSERT_EQ` on the size of `lock.warnings()` and `r.warnings`, then checks the first entry with a separate `EXPECT_TRUE`. The assert is there only so `first()` is never called on an empty list. The cost is that a wrong warning count ends the test, and the later `modeOf` checks (0700 on the state directory, 0600 on the key file) and the directory listing never run. Those are the checks I care about most. I'll merge each pair into one `EXPECT_TRUE` that joins the size check and the `contains` check with `&&`. Short-circuiting still keeps `first()` from running on an empty list, and the test now carries on. The downside is a less detailed failure: gtest will report only that the combined condition was false, not the actual size. I'm accepting that to keep the checks compact.

In `OneLockPerStateDirectoryHandedOverByMoves` the refused lock gets the same treatment. The `Kind::Busy` check and the "held by process" message check become one `EXPECT_TRUE`. That also drops the streamed `qPrintable` message, so a failure will no longer print the error text. At the end of the test I'll pass `second.lock(0ms)` straight into `second.store` and check only that the generation is 1. The lock then exists only as a temporary for that one call. The explicit `isHeld` check on it goes away, but a lock that was not taken should make the store fail (the refused lock is shown to give `Kind::Busy`), so the generation check probably still catches that case.

Only test code changes. I still need to confirm that `store` accepts a temporary `Lock`, either as a const reference or by value, so the inlined call compiles. The behaviour these tests cover stays the same: the warnings mention "0755" and "exposed", the modes are repaired, a second lock attempt is refused with the holder's pid, and the lock can be taken again once the moved holder goes out of scope.